On the button page, the texts of the function list and of its sub-pages do not always fit their buttons. In several languages a label runs into the rounded ends of the button picture. On categories that open a sub-page, the text can also run under the arrow drawn at the right end. Some labels come out cut off or crowded.

Every list and sub-page label, in every supported language, should be drawn whole and stay clear of the picture's ends and of an opener's arrow. Where the form size leaves too little room, the font should shrink, but the text should stay complete.

At present the form builds the function list from kMainList, seventeen names, each with its own point size. Each button is made at width 164, height 22. The sub-page buttons come from addListPage at width 174 and size 9. These sizes are literals at the call sites. Nothing checks whether a translated text fits. The style sheets only give a background image and colour, so Qt centres the text across the full width. A long German or Ukrainian label then overlaps the rounded ends of BMenuTitle.png. On the category pictures it also runs under the arrow that marks an opener.

The fix has two halves. The first is padding: the style sheets should keep the text off the edges, with extra room on the right for openers. The second is sizing: if the text is still too wide for what is left, the font should step down until it fits. I'd rather not elide, because the page compares these texts against the language tables elsewhere, so they have to stay whole. I'll store the opener flag in kMainList beside the point size. The other file currently hardcodes two name lists, one with the plain picture and one with the arrow picture. It can then ask opensSubPage instead. The padding numbers, kListTextEdge and kOpenerArrowRoom, go public in the header so the style sheet code and the fitting code share them. The two widths and the sub-page size become named constants, so the fitting code does not repeat magic numbers.

The room a button leaves its text is its width minus two edges. For an opener it is width minus one edge and the arrow room, which I write as an extra `kOpenerArrowRoom - kListTextEdge` taken off the two-edge figure. It has to match the padding exactly, or the measurement lies. fitListTexts takes the list's point size from the caller, probably because the language switch picks it. It walks down from that size, or from kSubPagePoints for sub-pages, to kSmallestListPoints, which is 6. It stops at the first size whose horizontalAdvance fits. If nothing fits even at 6, the button keeps 6. That is the floor the header promises, and it is better than going unreadable. Fitting must run after the language texts are set, and after style sheets if they replace the font. The caller on the page side still needs a look to make sure of that ordering.

One subtlety: the original per-button sizes in kMainList differ (6, 7, 8). fitListTexts uses one listPoints for the whole list. So I need to confirm that the page passes a sensible value per language rather than losing the form's variation.

The pageSheet for the sub-pages also needs padding, with no arrow, since those pictures carry none. functionSheet gains an opener parameter so it can splice the padding into the normal state.

The test should build the page in each of the ten languages, show it, and gather the seventeen list buttons plus all sub-page buttons. It can find each text's actual pixels by grabbing the button with and without its text. It should then assert three things. The drawn width is close to the full horizontalAdvance, so the text is whole. The text stays at least 10 pixels from either end. On openers it ends before x 145, clear of the arrow drawn from 151. The test compares rendered pixels, so it checks the real result rather than my arithmetic.